If a card has "output 32 rows" turned on and the user picks a module on the HOME page, the card keeps sending 32-row output after the next send. This happens even when HOME now names a 16-row module, such as the P8 outdoor 1/4 scan 32x16. The flag overrides the data output rows the module sets, so the module choice has no effect on the rows. Choosing a module should clear "output 32 rows", just as choosing the output rows on the scanning page does. That cleared flag should be marked as waiting for a send, and the card should get the module's own rows once it is sent.

Today `ModuleSelection::SelectModule` looks up the row, stores `m_CurrentModule`, and writes the module's values into the record through `SetModuleValues`. It does not touch `Scanning32OutputRow`. On the card that flag takes priority over `DataOutputRow`. So a card imported from a .bin with the flag set keeps 32-row output even after a module with 16 rows is chosen. The scanning page probably clears the flag when rows are picked there, and HOME should behave the same way.

The fix belongs in the model. In `SelectModule`, once `SetModuleValues` has run, I set `record.Scanning32OutputRow = 0`. I could instead clear it in `CCorvalinderDlg::SelectModule`, or include the flag in `ModuleValues` so `SetModuleValues` writes it. The first would put card rules into the dialog. The second would change what `ModuleValuesOf` compares and what other tests expect, and the flag is not really a module value. `SelectGroup` most likely goes through `SelectModule` when it chooses a row; I still need to confirm that.

The dialog then needs to report the change. `AfterModuleChoice(before)` only compares `ModuleValues`. If a module is re-chosen with identical values but the flag gets cleared, it would report nothing pending. So in both `CCorvalinderDlg::SelectModule` and `SelectGroup` I save `Scanning32OutputRow` before the choice. If it differs afterwards, I call `SetStatusText(kModuleChoiceNotSent)`. `SelectModule` can return false on a bad position, and in that case it leaves early, so nothing is reported. A flag that is already 0 changes nothing, so the extra status call only happens when the flag really changed.

There is one edge case. A user may want 32-row output with a given module. After this change they have to set the flag again on the scanning page after choosing the module. That matches the ordering the scanning page already uses, so it seems acceptable.

The test should import a .bin with `Scanning32OutputRow = 1` and a nonzero `MaxBrightnessValue` so its pages can send. It should assert that the flag made it onto the card, then click the P8 group row. After the click it checks three things: the selector caption reads "P8 outdoor 1/4 scan 32x16", `m_Config` has the flag cleared, and the status reads `kModuleChoiceNotSent`. Next it sends with button 1050 from the advanced setting page and expects string-table text 535. Finally it checks the card's working image: the flag is 0, `DataOutputRow` is 3 for the module's 16 rows, `ScanningMode` is 1 and `ReturnPixel` is 2.